The data form's docking code is tied to the application's fully assembled main window, and that window pulls in every feature module. Docking should rely only on the basic main-window shell, so the shell and the form layer can be built and tested without the whole application.

Right now the dock's constructor, `AttachDataDock` and `MainDataDock` all take the assembled `frmMain`. Yet the dock needs very little from it. It uses the window as its QObject parent and fills in `hooks.recordDataLayout` and `hooks.setDataDock`. It registers the "Widok" items through `Route`, and `MainDataDock` looks itself up with `findChild` among direct children. These are all shell-level facilities. The shell host is being split away from the feature wiring: it will only take its areas from a parts factory and stop including the viewer, AI, search and dock headers. So the dock should name the host type. I could keep `frmMain` and only forward-declare it, but then the form layer would still point at the application layer, which is the dependency I want to remove.

The forward declaration in the header changes, and so do the three signatures and the `w_` member. The source file already includes the shell host header. Callers that need the full window, such as the menus, session end and the tests, now include the application's `frmMain` header instead.

My assumption is that `frmMain` probably derives from the host, so passing it still works unchanged. That needs checking. The dock stays parented to that same object, so the direct-children lookup should still find it. A test should confirm that `MainDataDock` on the assembled window returns the dock. It should also confirm that the "Widok" items still move and resize the form.